A live network channel that stops delivering data just freezes, and nothing notices until the network timeout finally fails it, far too late for the player to react. The player also cannot tell when a newly loaded channel's first picture is actually out. A recorder reading the same stream cannot reuse the headers and certificate choice the engine uses, and the live rewind buffer can be neither reached by the transport nor configured. All of these should be exposed through the engine interface.

The abstract engine interface today offers liveBuffer(), which defaults to null, and four signals: stateChanged, clicked, streamTitleChanged and videoUnavailable. A stall has nothing to surface it. The state stays Playing until the network timeout moves it to Failed. I don't want a new State value for this, because the engine keeps waiting and may recover. So I'm adding a separate stalled() signal. It fires once per stall and leaves the state alone. It covers only a loaded network stream that is not paused. Alongside it, firstFrameShown() fires once per load, after Playing, and for sound-only media it means the first sound. That gives the caller a real moment for "channel is up".

Every new virtual needs a harmless default so engines without the feature still compile. liveRewind() returns null. setLiveBufferSettings() ignores its argument, and the settings persist across URL writes and apply from the next live stream. recordingSource() returns just the address. The mpv engine implements all of them, including the stall watch. The deferred engine has to forward both signals, keep the settings until its real engine exists, and answer recordingSource from its stored headers and certificate choices. I should check that its liveBuffer forwarding is defined only once there. Tests should pin down four things. Stalled must fire once per stall and never while paused. firstFrameShown must fire once per load. Settings given early must reach the real engine when it is made. The deferred recordingSource must carry the stored headers and must verify certificates unless that address was accepted.